The service builds its configuration-set list but keeps no handle to it. Only the "config list" terminal command can show which sets were loaded from the data file. Tests and embedding code need direct access to that list, for example to read its names, without parsing terminal text.

In BuildSubsystems, the TMohaaConfigList is handed to list.Add and the returned reference is thrown away. That differs from tracker_ and status_poll_, which keep a pointer to what Add returns. The service therefore cannot reach its configuration sets except through the terminal command path. I want a test to check that the names come out as "Clan War" and "Public", through something like service.ConfigList().Names(). I will store the Add result in a new configs_ member, following the same pattern as the neighbouring members. The construction order stays as it is, because the comment says the sets are opened only after the rules.

The member needs declaring in the header, and the accessor has to return a reference to it. The accessor is only valid after BuildSubsystems has run, so I should check whether configs_ starts as null and whether calling the accessor before Open needs a guard. The test should assert that the accessor's names match what "config list" prints.